In the RunContext header, the comment on `inputAt` is split awkwardly by a wrapped initializer, which makes the field hard to read. The comment for the seek-and-copy helper also says "seeked" where "sought" is meant. Both should read cleanly, with no change to behaviour.

The `inputAt` field currently has its initializer split across two lines, and its trailing comment hangs off the `-1`. This is probably a formatter's doing, since the comment pushed the line past the column limit. The result separates the field's name from its meaning and breaks the column of trailing comments that the neighbouring fields keep. I'll move the explanation onto its own line above the field, written as a full sentence. That lets `std::int64_t inputAt = -1;` sit on one line. I considered shortening the comment so it fits as a trailing one, but that would lose the "-1: not known" meaning, and that sentinel matters to the seek-skipping logic.

Separately, the doc comment before the read-and-write-back helper says "seeked". I'll correct it to "sought" and leave the rest of that comment unchanged. Both edits touch only comments and layout. The default of -1 stays the same, so no test needs to change. A build is enough to confirm nothing else moved.